The benchmark driver's start-up and switch figures are hard to trust and hard to explain. The tool and the minimal-dialog floor are kept as two separate series, so a failed run on one side leaves them out of step, and only two medians are printed. The command-runner floor is timed in its own loop after all the Enable clicks. Start-up memory is not reported either. I want each tool run compared with the floor run taken next to it, with dropped runs reported and explained. I also want a `profile RUNS` mode that breaks start-up and a switch down into the tool's own steps.

Today `Startup` runs `runs + 1` rounds, minimal dialog first and then the tool, and throws away round 0 to warm the caches. After that it pushes each time into its own vector whenever it is not negative. If the tool fails once and the floor does not, the two vectors differ in length and no longer line up by round. `ReportSeries` then prints only a median and a count for each. `Switch` is weaker still: `TimeSwitches` collects the Enable times, and `TimeCommandRunner` later runs the Enable command line in a separate loop. So the floor for a switch is measured at a different moment from the click it is meant to be compared with.

I want the pair to be the unit of measurement. I'll use a small `PairedRuns` helper next to the other figure helpers. It takes a tool time and a floor time together and drops the whole pair when either one is negative, recording which side failed and why. It reports the medians of the kept pairs, plus the median and quartiles of the per-pair ratio and per-pair difference. It also reports the counts of pairs kept and dropped, and writes each drop's reason to standard error. Start-up then adds one pair per round after round 0, with the reason "showed no first paint within 20 s". `Startup`'s exit status keys on `Kept()` against `runs`, so one dropped pair still makes it fail, as a short tool series does today. For the switch, `TimeSwitches` has to change so that each Enable click is followed at once by one runner call. Its result then carries the pairs itself, and `TimeCommandRunner` goes away.

For start-up memory, I considered reading the figures inside the timed runs, but waiting a second for the process to settle would hold things up. It is simpler to launch each program once more after the timed loop. That launch waits a second after the first paint and reads `ProcessFigures` through the existing `whilePainted` hook. That is `FiguresAfterStart`, reported for both the tool and the minimal dialog.

The profile mode should not share runs with the timed modes. Having the tool emit its step timings would slow those runs a little, and the header comment should say so. The profile first makes sure it can listen to debug output and returns 1 if it cannot. For start-up, it takes a performance-counter reading just before the launch and gets the process id from the painted window. It sleeps about 100 ms so the monitor can copy the last lines, then takes that process's lines and adds them to a step profile for every round after the first that painted. For the switch, `TimeSwitches` gains an optional observer. It is called with the tool's process id, the counter reading at the Enable release, and the measured time, and only when that time is not negative. This means `TimedEnable` must also return the release tick. The monitor and step-profile types belong in their own header. How the tool tags its lines still needs a check against whatever the monitor expects.

Some edge cases need care. If the tool never paints, the process id stays zero and that round's lines are ignored anyway, because its time is negative. Warm-up rounds still have their lines drained, so they don't leak into the next run. The usage text and the argument dispatch both need the new mode added.

Tests should pin down `PairedRuns` directly. A pair with a negative on either side must be dropped with the right side named. The ratio must be skipped when the floor is zero, while the difference is still counted. Medians and quartiles should match known inputs. I'd also check that `Kept()` drives the exit code, and that `profile` with a wrong argument count falls through to the usage message.